The test for the kanvo-render command-line tool cannot build or run on Windows. It builds the tool's path by hand, runs it through a POSIX shell, and decodes the exit status with POSIX wait macros. The test should run the tool and check its exit codes on every platform the project supports.

Right now the RenderTool test pulls in sys/wait.h. It joins KANVO_BINARY_DIR with "/tools/kanvo-render", appends " 2>/dev/null", calls std::system, and turns the result into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Each step assumes POSIX: the header, the binary's location and name (no .exe), the null device, and how the status is encoded. The replay tests have the same problem and are moving to a shared run_program helper that takes a tool macro such as KANVO_REPLAY. So I'll have this test call run_program(KANVO_RENDER, …) and redirect stderr to kNullDevice. That puts the executable's location and the status decoding in one place, instead of adding #ifdef branches to each test.

There are other pieces to check. The build has to define KANVO_RENDER as the tool's full path, and the shared test helper header has to provide run_program and kNullDevice. I still need to confirm that both exist. Once the wait header is gone, no other use of it may remain in this file. The assertions themselves stay as they are. The reference picture still has to exit with 0, and the refusal cases keep their expected non-zero codes, so the test goes on pinning down real exit statuses rather than just whether the tool launched.